Each module loads its SQL texts from resources in its own way. Some read the file on every call, some cache, some throw on a missing text and some skip it silently. I want one shared way to fetch query texts and parsed batches. I also want a failing statement to report which batch it is, its number and its first line, so errors can be traced.

In this lookup file, queryText opens ":/quillon/window/sql/<name>.sql" with QFile on every call. If the file is missing it throws a DbError, and otherwise it returns the UTF-8 contents. The pairbook and reconciliation code repeat the same idea with their own caches and error texts. Batch::fromResource is a fourth copy. The shared db::sqlText(folder, name) helper in db/sqltexts.h, with sqlBatch beside it, replaces all of them. Here queryText keeps its signature and passes the folder and name through, so callers in this file stay as they are. The local QFile include is no longer needed.

Behaviour can shift slightly. Pairbook used to trim its texts, and I still need to check that the helper's trimming and caching suit each caller. A missing resource now fails with whatever message the helper raises. Tests should cover the batch error, which now carries the batch name, the 1-based statement number, and a shortened first line of code with comments removed.